The standalone bridge simulator can stream debug pairs, raster frames and button raw data, but it cannot act as a touch controller. When the tool's touch view sends its "n" command, nothing comes back, so that view cannot be tried by hand without real hardware. I want an opt-in way to make the simulator answer "n" with a steady, recognisable finger movement at a chosen rate until the next command. The existing frame-rate option should get a name that makes clear it applies to the report streams only, since there are now two rates.

Today the program's command observer only prints each command with its time offset. The single `--rate` option feeds `config.streamRate`, which paces the raw-data and raster report streams that "d", "r", "rX" and "b" start. Nothing reacts to the touch view's "n". In the simulator class, "stream" currently names those report streams, so that vocabulary is being moved to "reports" (`reportRate`, `StartReports` and so on), and a plain line stream, `StreamLines` with `StopStream`, is becoming available for unasked text paced at a number of lines per second. Because two rates now exist, I am replacing `--rate` with `--report-rate`, keeping its check that rejects a non-positive value, and adding `--touch-rate` in lines per second. The usage text needs the same update.

I am not adding "n" to the report-command map. Those streams are built frame by frame at the report rate for the raw-data and raster views. A touch controller only emits a fixed text sequence at its own pace, so a generic line stream fits better. I am also keeping the finger in the standalone program rather than making it a default of the simulator, so code that drives the simulator directly sees no unasked touch lines.

The movement is built up front. It starts with a "( 0" line, followed by `rate * 60` lines. Each of those puts the finger on a circle centred on the panel, with a radius of 0.6 times the smaller half-resolution, and the angle advances so that one turn takes two seconds. Every line uses the full flag form with trailing zeros and "F00", so that every touch state can read it. `M_PI` comes from cmath, which probably needs a look on platforms that hide it behind a define.

In the observer, whenever `touchRate > 0` and the command is text rather than a frame, I stop any running stream first. If the command is "n", I then start the circle. This gives "until the next command" semantics and also means `StreamLines` never has to wait for an earlier stream. `StopStream` joins the streamer thread, and that thread only checks the stop flag between lines, so the observer can block for up to one line period. That is acceptable at these rates. The lambda captures `sim` by reference, which is fine because the simulator's destructor joins its command thread before it stops the stream. `std::atoi` turns junk into 0, which simply leaves touch reporting off; unlike the report rate, it produces no usage error.

A test should check several things. Without `--touch-rate`, "n" produces no touch lines. With it, "n" yields "( 0" followed by coordinate lines at roughly the requested pace, all inside the panel. Any other text command ends the stream, while a frame command does not. A second "n" restarts the circle from the beginning. `--report-rate` should still pace "d"/"r"/"b" and still reject zero.